When the high-score file holds damaged bytes, each "Invalid character" report is printed without a line break after it. The simulator's JSON state line then lands on the same line as the report, which breaks any line-by-line reader of the output. Every state line should start on a line of its own.

Today readToken prints "\nInvalid character: %6ld %4ld" and ends there. That message format should stay as it is. The next thing the simulator writes is the state line, so it lands right after the report on the same line. The test copes with this by searching anywhere in the line for {"tickCount" and cutting out the state from that point. I would rather keep the message byte-for-byte and close the open line only when something else is about to be printed. So I plan a flag in the tokenizer, set after each report and cleared by resetHighScores. A small call prints '\n' only when the flag is set. The sim calls it before each state line. Always adding a newline would add blank lines, and changing the printf would change the message.

In the test, a line must either start with the state prefix or start with "Invalid character:", or else be empty. Blank lines still appear because the message begins with "\n". The test should check that each state line is a whole line. Other output paths, like the autoplay recorder, probably need the same call; I still need to look at them.